The converting constructors on Pass are hard to read. Each carries a long inline requires clause, and the one that accepts a shared_ptr to a const concrete pass spells out six type exclusions in the middle of the class. Nobody can tell at a glance what a template parameter is allowed to be. The rule "a concrete pass type, not one of the interfaces or Pipeline itself" should have a name and a comment, and it should be stated once. Include ordering and line wrapping should also be tidied to the project's formatting. Overload resolution must stay exactly as it is today.

Today Pass has two template constructors. One takes shared_ptr<T> with requires(!std::is_const_v<T>) and forwards to the const version. The other takes shared_ptr<const T> and requires T to be a class type that is none of TransformationPass, AnalysisPass, MetaAnalysisPass, ControlFlowPass, CompositePass or Pipeline. That exclusion exists so the template doesn't compete with the non-template constructors that already take those exact shared_ptr<const Interface> types. Upcast then counts, with is_base_of_v, how many interfaces T derives from. Through a static_assert it insists the count is exactly one.

The problem is readability, not behaviour. The six-way exclusion sits inline in a requires clause, and nothing names what it means. I'll lift both conditions into named concepts declared just after the forward declaration of Pipeline. NonConstPass wraps !std::is_const_v, and ConcretePass carries the class-type check plus the six exclusions, with a comment saying it means an implementer rather than the interface. The constructors can then use the terse template <Concept T> form. I considered expressing ConcretePass as "derives from one of the interfaces", but that would change which overload is picked. It would also move the ambiguity diagnostic out of upcast's static_assert and into overload failure, which is a behaviour change I don't want here. So the concept keeps the exact same predicate.

Edge cases are the ones the current code already handles, and they need to keep working. Passing shared_ptr<const AnalysisPass> must still select the non-template constructor rather than the template. A non-const shared_ptr<SomeConcretePass> must still forward to the const overload. A type deriving from two interfaces must still hit the static_assert message rather than a silent pick. Because Pipeline is only forward-declared, the concept must not need completeness. is_same_v and is_class_v are fine on an incomplete type.

Alongside this I'll reorder the includes so utility follows unordered_set alphabetically, and rewrap the kinds expression in upcast to the formatter's style. The other files in the tree are getting the same formatting pass: switch cases and one-line functions split across lines. A test should pin that construction from each interface pointer, from a mutable concrete pointer, and from a Pipeline pointer still compiles. It should also check that the resulting handle holds the expected interface alternative.